Anyone reading the store's poll-pass count to wait for the next polling passes has to sit through the background thread's full idle pause between passes. Reading the count should end that pause so the next pass follows promptly, and waiting callers and tests get fresher results sooner.

Today the polling thread in CSyncEngine::StartPopThread runs a pass. Unless the pass was Pass::Handled, it sleeps on state->stop->Wait(kIdlePauseMs). The only thing that cuts that sleep short is the stop event, so a client polling PR_IMAPSTORE_POLL_PASSES to see the next pass can wait up to a whole pause for each one. I want a second, auto-reset wake event in PopState. The thread will wait on both stop and wake through WaitForAnyEvent. A new PassSoon() sets wake on whatever PopState is current, copied from pop_ into a shared_ptr so a thread being torn down keeps its state alive. I will not touch stop, since it is manual-reset and means "end the thread".

The wake event is auto-reset. A signal set while a pass is running is therefore kept and only ends the next pause, which is what a waiter wants. Several calls during a single pass collapse into one early pass. If no thread exists, PassSoon does nothing. In CClientMsgStore::GetProps, reading the passes property calls PassSoon. A test should check that repeated reads of PR_IMAPSTORE_POLL_PASSES see the count rise well before kIdlePauseMs has passed, and that stopping still works while the thread is waiting.